Log lines from report sets and report runs have the product's name prefix, "Halvora: ", typed out by hand in each message. Other parts of the program (wake watching, desktop notifications, the settings file) do the same. The prefix should come from one shared definition of the product's identity. Then every log line carries the same prefix, and a rename or rebrand is one edit instead of a hunt through string literals. The message text after the prefix must not change.

In recordOutcome there are three log messages that start with a literal "Halvora: ". The first covers a foreign set, a report set folder that has become a symbolic link and is dropped from the list. The second covers a failed generate or sync and adds debugDescription of the error. The third, inside the remember lambda, covers each foreign folder that rememberSet reports. Because the prefix is copied into each string, it can drift from the other files' messages and from the product name used elsewhere.

I'll include base/ProductIdentity.h and build each message as kLogPrefix plus the rest of the text. The shared constant is probably a plain character constant, not a std::string. So I group the remaining text in parentheses and let it become a std::string first, through *run.foreignSet, foreign or the explicit std::string("report ") in the failure line. Then the prefix is added to a string, and no two raw pointers are ever added. I could make log_.write add the prefix itself. But it is probably shared with writers whose lines should not get a prefix, and a quiet change to every caller is riskier than changing these three calls. Everything after the prefix stays as it is, including the "generate"/"sync" wording and the early return that stores userMessage for a failed sync.

The same replacement is needed in WakeWatcher, DBusNotifier (whose logFailure should add the prefix once, so callers pass bare text) and the JSON settings file. A test should set up a foreign set, a failed sync and a failed generate, plus a remembered foreign folder. It should check that each logged line starts with the shared prefix and that the rest is unchanged.